Several spots in the code are laid out by hand in ways the project's formatting style does not produce. Examples are one-line constructors, `case` labels with their `return` on the same line, and over-long calls and struct literals in tests. The code should be reformatted to match the house style so that running the formatter leaves no diff and reviews stay free of layout noise. Behaviour must not change.

In CHyperLinkAccessible, the constructor body sits on one line with its initializer, and each `case` in text() returns on the same line as its label. The formatter would lay these out differently: the initializer goes on its own line, the braces open on their own lines, and each `return` goes under its label. The other files have the same kind of problem, such as struct literals packed onto single lines and EXPECT_EQ or entryList calls running past the column limit. The fix is purely mechanical: rewrap them the way the formatter does instead of hand-tuning the layout.

The cases keep their order and default still falls through to QAccessibleWidget::text, so Name, Value and every other kind return what they did before. No test needs new assertions. The existing link accessibility test, which checks the role, the Value text and Tab focus, should still pass unchanged. I also want to confirm that the formatter's check comes back clean across the touched files.